Two channels, the index channel and the vault channel, each carry their own copy of the same inbound buffering logic: a 64 KiB receive from the socket that retries on EINTR, treats zero or an error as failure, and copies bytes out while tracking a read position. The copies could drift apart, and any fix to one has to be repeated in the other. I want one shared implementation of this receive-side buffering that both channels use. Their observable behaviour, including flushing before a blocking read and failure on peer close, must stay the same.

Today idx_buffered_channel::read_bytes and vault_channel::read_bytes each keep a std::string in_ and a separate in_pos_. When the position reaches the end, each one flushes its outgoing side. The vault channel does this under out_mutex_ and sets waiting_. Each then resizes to 64 * 1024, loops ::recv while errno is EINTR, clears and fails on r <= 0, and shrinks to r. After that it memcpys min(count, remaining) bytes. The receive part is identical in both places. Only the flushing before the receive differs, so that is the part that stays in each channel.

I will put the buffer and its cursor in one object with three operations: fill it from a socket, take up to count bytes, and clear it. Each caller keeps its own flush step and its own failed flag. In the vault channel, fill still runs outside the lock with waiting_ bracketing it, as before. I will not move the flush into the shared object, because the two flush paths differ. The loop's "nothing left" check becomes in_.empty(), so the shared type must report "all bytes consumed" as empty, and not just a zero size. That member belongs in its header, which probably needs a look. The vault member changes to lumbrake::idx_receive_buffer. Its source file no longer needs the socket, errno, algorithm or cstring includes. reset() now calls in_.clear() instead of zeroing in_pos_ by hand.

Tests should pin down these cases: a single read that spans several recv chunks, several small reads served from one chunk without a second recv, and a peer close mid-read returning false and staying failed. After reset(), leftover buffered bytes must not be returned.